Workers shut themselves in so completely that once contained they cannot open any file. Tasks that need fonts, or other files loaded from disk, therefore fail. The worker program should be able to load what its tasks need before containment, and still read files under a few named folders afterwards, while everything else stays denied.

Today workerMain closes every descriptor above the socket and then applies the limits. It calls applyLandlock with no rules, so nothing beneath any folder is allowed. It then calls applySeccomp, whose filter returns EPERM for any open of a path. A task cannot read a font file, even one the program knows in advance. I want the program to pass an optional preparation callback into workerMain. The callback runs after close_range and before containment, so it can load things from disk while access is still open. It returns the folders that must stay readable. If it throws, I clear the list and carry on fully shut rather than half open.

Opening a folder beforehand and keeping the descriptor would not be enough, because font libraries open files by path. So applyLandlock gets read-file and read-dir rules for those folders. A folder that fails to open is skipped. The seccomp filter then allows openat only when no write, create, truncate, append or tmpfile flag is set. I relax seccomp only when Landlock actually applied (ABI above 0) and the list is not empty. Without Landlock, allowing openat would let the worker read any path. The default argument keeps existing callers unchanged.

Tests should pin down three things. A file under a named folder opens for reading. A file outside those folders, and any open for writing, fails. With no preparation given, nothing opens at all.